The term's line editor loads and saves its history at whatever path it is given, and it opens that path with no checks. If the path is a FIFO, the load holds the terminal. If it is a symlink, for example to /dev/full, the write follows it to another file. A folder or a huge file is also accepted. The history should be read and kept only when the path is a regular file of its own and of a sane size. In every other case the user should be told plainly why the history is not kept.

Today EditingConsole hands m_historyFile straight to H_LOAD whenever it is non-empty, so libedit opens whatever sits at that path. A FIFO blocks the open until someone opens it for writing, which holds the terminal. A symlink is followed, so a link to /dev/full or to some other file gets read and later written through. Nothing rejects a folder or an outsized file either. I want one check before the load. It lstat()s the path so links are seen rather than followed, and it returns a human reason, or an empty string when the file is regular and no larger than 1 MB, or when it does not exist yet because it will then be created. On a refusal the console says "the history is not kept" once on stderr and clears m_historyFile, so nothing is written later either.

I am putting the check in a free function, historyRefusal, declared in the Console header, instead of burying it in the constructor. The editing console needs a real terminal, so the check would be hard to test inside it. Returning text lets the message carry the reason without a separate enum. The save side should also write to a new file and rename it over the old one, so a write never follows a link or leaves half a history. That part still needs a look where the history is saved.

The test builds each case in a temp tree. It covers a plain file, a missing path, a FIFO, a link to /dev/full, a link to the plain file (which is refused too, since any link is refused), a folder, and a file one byte over 1 MB. It checks that the first two are accepted, and that each of the others yields a message containing a key phrase, such as "is a FIFO", "link", "is a folder" or "1 MB".